The console and host test cases copy each case's NVML script into a temporary scratch directory before every run, just to hand that copy's path to the double. The copy is pointless because the double only reads the script. It adds setup per case and makes the test harder to follow. The host cases also carry a separate helper whose only job is to swap the plug-in name kestrel.so in the expected output for the platform's real file name. I want the NVML double to read each case's script directly, and the expected-output name fix to be a small inline expression.

Today `Options` takes a `ScratchDir` alongside the case directory and the `CounterDouble`. For NVML cases it reads `dir / "script"` with `ReadIfPresent`, writes the contents to `scratch / "script"`, and sets `KESTREL_NVML_SCRIPT` to that scratch path. Both `ConsoleCase` and `HostCase` build a `ScratchDir` solely to satisfy this signature. As far as I can tell nothing writes to the script during a run, so the copy only buys a throwaway file. I'll point `KESTREL_NVML_SCRIPT` straight at `dir / "script"` and drop the scratch parameter and both local `ScratchDir` objects.

There is one behavioural difference. `ReadIfPresent` made the copy succeed even when a case has no script, leaving an empty file behind. With the direct path, the environment variable can name a file that does not exist. I still need to check how the NVML double handles a missing script file, and whether any NVML case directory lacks one. If such a case exists, the double must treat absence like an empty script, or the case needs a script file. The path is relative (`dir` comes from the case name), so the child has to run with the same working directory as the test. That is already assumed for the other relative paths passed in, but I'll confirm `RunProgram` doesn't change it.

`WithPluginName` walks through the expected text, replacing every `kestrel.so` with `folder.plugin().filename()` and advancing by the replacement's length. `std::regex_replace` with an escaped dot does the same global, non-overlapping substitution in one expression, so the helper can go and the comment moves next to the assertion. This needs `<regex>` included. I prefer this over `std::string` loops elsewhere because it is the standard one-liner and the pattern is trivially safe to escape. On Linux the replacement is identical text, so expected outputs there are unaffected.

While I'm in the host test, I'll fold the separate `signal` and `exitCode` expectations into one comparison of pairs. A failure then prints both values together, which is more useful when a crash also yields a nonzero exit code. Nothing else about the assertions changes: output, calls and the log checks stay as they are.

`ScratchDir` may still be used elsewhere in the file. If these were its last users, its definition or include might become dead, and I'll check that. The existing cases remain the test. NVML console and host cases should still pass reading scripts in place. On Windows the stdout comparison should still match with `kestrel.dll` substituted everywhere the checked-in text says `kestrel.so`.